Each place that needs a column file's path builds it again from the store directory, the column index and a hard-coded extension (".Dat", ".Ind", ".Tmp", ".Val"). The rule should live in one place, so the window, the headless opener, the store checks and tests always name the same files.

Today TCol::DatPath, IndPath and TmpPath each join FDir, "/", std::to_string(FIndex) and an extension by hand. ValPath does the same for ".Val" elsewhere, and ColumnFilesWhole spells out ".Dat" and ".Ind" again. The opening of a dataset is moving to one shared opener, and tests now need to point at a given column's file, for example deleting a date column's ".Ind" to check that an unreadable file leaves the open dataset alone. With the layout written out in several places, it can drift between copies. So every caller goes through ColumnFilePath(dir, index, TColumnFile kind).

In this file the three accessors just delegate to it with FDir and FIndex. A TCol method would not do, because ColumnFilesWhole works from a descriptor and has no TCol. The resulting paths must stay byte-for-byte the same, or stores already on disk would look damaged and be rebuilt. A test should pin the exact path for each kind.